The small blue tool-window dialogs (binary input, input box, search, copy & delete) are each set up in their own way. Some repeat tool-window, blue colour, form font and fixed size inline, and others call a style-grid helper. They should all share one setup so they look and behave consistently and can be changed in one place.

Today TBinaryBox and TInputBox call SetUpStyleGridDialog with their size and a boolean flag. TSearchBox and TCopyDelBox instead spell the setup out inline: SetToolWindow(true), SetColor(Qt::blue), setFont(FormFont()) and setFixedSize. That pattern is really a "blue dialog" setup, and only its size and the boolean flag vary. Borrowing the style-grid helper for these boxes ties them to style-grid code they have no real link to. I'll add a SetUpBlueDialog helper in its own header that takes the form, width, height and the same boolean. Each of these constructors will call it and keep its current size and flag. The binary box passes false, and I keep that.

Where the inline code goes, the ColorAndFont include may no longer be needed. TBinaryBox still includes it, so I'll leave that one alone. Next I should check whether SetUpStyleGridDialog still has real style-grid callers, or whether it can go. I also need to make sure the new helper sets the same things the inline code set: tool window, blue colour, font and fixed size. That way the search and copy boxes look the same as before. A test should check each dialog's fixed size, font and colour before and after.